The tests that check a stop or consent sheet cannot be confirmed in preview mode each start their own extra preview model inside the stop-sheet and consent-sheet tests. The preview-detail test already has a preview window and a sample on hand, so these checks are scattered and add setup. Separately, the consent test never touches the menu-bar popover. Its advice button and process rows are a way to reach analysis that is not covered. We want the preview checks in one place, and a guarantee that nothing from the popover sends data to the AI service without consent.

Today `StopSheet.ConfirmFollowsTheModelAndTheOutcomeIsReported` and `ConsentSheet.EveryManualRequestWaitsForConsentAndSendsWhatWasShown` each end a section by building a fresh `ModelHarness`, starting it in preview with `start(true)`, and constructing a `StopConfirmationView` or `AnalysisConsentView` from `preview.processes().first()`. They then assert the confirm button is disabled. `ProcessDetail.PreviewDisablesEveryActionButTheAISettings` already runs against a preview window. Its footnote reads "演示模式中的操作不会执行。" and its detail pane exposes the shown `sample()`. That test is the natural home for "nothing confirms from preview data", and it needs no second model.

So I move both sheet checks there. I build them from `model` and `detail->sample()`, which is probably the same preview model the window uses, given what the test already asserts about the footnote. The stop sheet gets a fresh `QUuid`, the sample and `false`, as the removed blocks did, with empty cancel and confirm callbacks. This puts the claim next to the other preview assertions, where a reader looks for it. It also removes two harness start-ups that only exist to get a preview model. I drop those blocks from the two sheet tests. What remains there is about a live model: the refused process names in the stop test, and the busy/`clearAnalysis` toggle in the consent test.

The second gap is the popover. The consent test already shows that row navigation with Down and Up sends nothing. The menu content is another surface that lists processes and offers advice, so I add it to that opening stretch, before `setSelectedID` picks process 700. I build a `MenuContent` on the same model with empty actions and click its advice button. Then I click each of its `processRows()` that is visible to the popover. Hidden rows are probably unused slots with no process behind them, so clicking them would prove nothing. I scope the popover in its own block so it is destroyed before the test goes on to select a process and open the sheet. That way it cannot keep reacting to later model changes.

With empty `MenuActions`, clicking must be harmless. Any request reaching the loopback server would have to come from the popover talking to the model or the AI client directly, and that is exactly what the test should catch. The test relies on the later assertion about what the service received, which must still cover these clicks. I need to check that it counts from the start of the test and not from a later point.

What the tests should pin down: in the preview-detail test, neither the stop sheet's nor the consent sheet's confirm button is enabled for the shown sample. In the consent test, the advice button and every visible process row of the popover send no request before consent is given, just as rows and arrows do.